The Compute Best Team tab leans on several small helper headers and keeps its own file-local count of how many best teams to keep. Its tab logic cannot be tested on its own, and the window-id names do not follow the project's constant naming style. When a best team is selected, its player listing is worked out again from whatever week and weightings the controls show at that moment, rather than from the team alone. I want the tab's non-GUI logic gathered in one testable place, consistent constant names throughout, and a team listing that depends only on the team.

Today the tab's source pulls in SearchWeekChoice.h and TeamListText.h and defines `bestTeamsKept` in an anonymous namespace. `onComputeClicked` passes that count to `runSearchWithProgress`. `showTeamPlayers` reads `selectedWeek()` and `weekWeights` on every selection and hands both to `teamPlayerLines`. So if the week control changes after a search, re-selecting a team probably produces lines that no longer match the search that found it. The listing is also harder to test, because the expected text depends on GUI state that has nothing to do with the team.

I plan to move the tab's pure logic behind a single ComputeBestTeamTabLogic.h, which the Select Players code will also include. The kept-teams count moves there as `kBestTeamsKept`, so a test can refer to the same number the frame uses instead of repeating 25. `teamPlayerLines` becomes a function of the team and `picksPerPosition` only. That means `showTeamPlayers` drops its `selectedWeek()` call, and its bounds check against `bestTeamSearch.bestTeams.size()` still clears the list and returns for an out-of-range index. I considered keeping the week parameter and just caching the week that was searched. But anything week-dependent belongs with the search result, not with the list text, so narrowing the signature is the cleaner cut. The callers of the old helpers, and whatever else included them, still need a look so nothing is left pointing at the removed headers.

Alongside this, every `WindowIds` constant gets a `k` prefix: `kComputeBestTeams`, `kTimeRemaining`, `kBestTeams`, `kTeamPlayers` here, plus the event table and the notebook page indices in MainFrame. This is a rename, and the event table entries must change in the same step or MainFrame no longer compiles. The tests should also stop reaching into `gui_` members and find controls through `byId` with these ids. That keeps the ids themselves under test.

Tests should pin down several things. The tab logic header should expose the kept count, and a search should list at most that many teams. The player lines for a fixed team should stay identical whichever week is selected afterwards. Selecting an index past the end should leave the players list empty. The fixture should find the compute button and both list boxes on the Compute Best Team page by id.